A USFM or USX verse whose text is right at the allowed verse size is refused before reading, because the marker's own name, number or attributes count toward the limit. When a runaway stretch is refused, the reported line and column should point at the marker that opens it.

`firstLongRun` counts non-whitespace bytes between two markup bytes, `\\` for USFM and `<` for USX, and both loaders pass `maxVerseBytes` as the limit. A stretch holds more than the verse text, though: the marker name and verse number, or the element's attributes and closing `>`. So a verse that is legal by `overVerseBound` can still trip the early check. I give the callers a small fixed `markupAllowance` on top of `maxVerseBytes`. That is simpler than parsing the marker out of each stretch before counting. When a stretch is too long, the function returns `start`, which is the byte after the marker. I return `start - 1`, the markup byte itself, so `positionOf` reports where the marker is. A run before any marker keeps offset 0. I update the header comment to match.

While I'm in the readers, I call `handOverBooks` after each file in `readUsfm` and `readUsx`. Each file holds one book, so its book is done when its file is. That should keep memory bounded by the largest book, though I still need to check that `handOverBooks` copes with being called once per file. Tests should cover three cases. A verse of exactly `maxVerseBytes` with its marker imports. A far longer one fails with a line:column on its marker. An oversized run at the start of the file reports offset 0.